Deep platform helpers still read the process environment on their own. The home-folder lookup consults $HOME every time it is called, and the process runner copies the global environ whenever a child should inherit the environment. The environment should be read once, where the live system context is built, and then handed down. This keeps what a child inherits consistent with what the context recorded, and it lets tests use these helpers without setting or unsetting real environment variables.

Today readProcessEnvironment calls currentHomeDirectory, which calls getenv("HOME") itself, and it gathers program.environment with a local processVariables loop over environ. The PosixProcessRunner separately walks environ in buildEnvironment when request.inheritEnvironment is set. So there are three independent reads of the environment, and the home test has to setenv and then restore HOME. My plan is to make the home lookup a pure function, homeDirectory(const char*), that takes the raw $HOME value, null when unset. The caller reads getenv once, here and in the run entry point when the process has its own rights. I also want the runner to be constructed with the variables captured in environment.program.environment. It then builds the child environment from those pairs as "name=value", and the request's variables override them as they do now.

The shared name=value parsing moves into environmentVariables(environ). It has to skip entries that have no '=' in the same way processVariables did. Since the runner is built after defaults, and environment.program.environment is filled in before Services is created, initialising processes from it in the member-initialiser list works. The edge cases for homeDirectory stay the same: a relative or null value falls back to the password database, and trailing slashes are stripped. Tests should cover the absolute, relative and null inputs without touching the real environment. The path-only Locations constructor also goes away, so that every caller goes through the context.